Every friend page gets its own scanning thread from the start, and that thread wakes up as the page arrives. For small pages, starting a thread and waking it costs more than just scanning the page once it has arrived. Only large pages should be scanned alongside their fetch.

Right now the FriendPageScan constructor starts aside_ as a thread running scanAside right away. That thread sleeps until want_ (first kStep units) is published, and then keeps waking in kStep increments. For a small page it still costs a thread launch and a join, even though it never wakes before the page is complete. I want the thread to exist only when the text gets large. I'll add a threshold, kAsideFrom, of a million code units. TextFeed gets an OnGrowth hook that the writer calls once from Publish, on its own thread, when size first reaches that threshold. The hook starts aside_ there. I chose this over a size check in the owner because the owner does not see the size grow while the fetch runs, and the feed's publish is the natural point to catch it.

Some things still need checking. aside_ is written on the fetch thread, and the owner waits for that thread before Finish, Fail, or destruction, so the join logic has to handle a thread that was never started and presumably scan inline in that case. OnGrowth has to be set before the writer starts. The tests need pages above the threshold: 9000 records, a longer NUL-midway case, a larger failed page. That way they still exercise the scan running beside the decoder.